The script manager today only owns the AngelScript engine and its message sink; scripts have no way to be organised into named modules, no shared table of callback declarations that modules resolve against, and the world's types (scene objects, the object and physics managers) are not registered. We need per-object scripts to run their callbacks with decoded arguments, and at shutdown no script may keep scene objects alive once the object manager lets go. Modules must also never touch the engine after it is destroyed.

At present CScriptManager holds a logger and an engine. init sets engine properties, installs messageCallback and registers the add-ons and value types, and the destructor just shuts the engine down. Nothing hands out modules. Nothing knows which callbacks a script may define or how their arguments reach the script, and the types scripts need to act on the world are never registered.

I want the manager to own a name-keyed map of CScriptModule pointers, made lazily by getModule and returned borrowed. Next to it sits a ScriptCallbackTable, a std::map from a u32 id to a declaration string and a decoder function pointer. The decoder fills the arguments from index 1 onward out of a net::packet, because index 0 is self. A plain std::map keeps resolveAllCallbacks walking in a fixed name order. addCallback replaces an entry when the id is already there, and its resolveModules flag lets callers add several callbacks before one resolve pass. SScriptBinding reads findCallback at call time, so it must return null when the id is missing.

Lifetime is the hard part. Modules can be grabbed elsewhere, for example by bindings, so the manager has to know every module still bound to it, not just those in the name map. I keep a separate set that modules add themselves to and remove themselves from through rememberModule and forgetModule. detachAllModules swaps that set out before it iterates, so a module that forgets itself during detach does not disturb the loop. releaseScripts detaches every module and then runs a full garbage collection, so globals drop their handles before objects go away. The destructor drops the map's references first, while the engine still lives, then detaches what is left, then shuts the engine down. A separate registerWorldTypes step registers the scene-object enums, ObjectManager and PhysicsManager as no-handle reference types, and their APIs.

Tests should check that getModule returns the same pointer for the same name. They should check that replacing a callback overwrites its declaration and decoder, that findCallback returns null for unknown ids, and that callbackCount matches the table. A module held past the manager's destruction should end up detached and must not reach the engine. After releaseScripts, bindings should run nothing.